The Save STL check runs up to kCheckRounds rounds of cleanup and fixes. Each round runs the full fix round again, even when the round before left the part bit for bit as it was. On a clean part, or once the fixes settle, later rounds repeat work that can only give the same answer, and the check takes longer than it needs to on large or tangled parts. The check should skip that repeated work. Each round must still leave the same part and report the same counts as a round run afresh, so the check's outcome does not change.

Today RunCheckRounds in the export check calls mesh::RunFixRound once per round, up to kCheckRounds times. RunFixRound does the cleanup (hole filling, welding) and, when fixes are wanted, RepairMesh. If a round changes nothing, the next round gets the same input, so it gives the same output and the same report. The work is wasted. Repeated intersection searches also cost a lot on a tangled part, and I mean to cache those searches separately, inside the repair code.

My plan is a memo the caller keeps across rounds, CheckRoundMemo, which holds the last FixRound and whether that round left the part unchanged. A new RunCheckFixRound wraps RunFixRound. If the memo says the part was unchanged, it returns the stored round with elapsedMilliseconds set to zero, since nothing ran. Otherwise it copies the vertices and indices, runs the round, stores the result, and compares the part before and after. The comparison has to be exact. A tolerance could call a changed part unchanged and so replay a report that no longer fits. I compare indices with == and vertices with memcmp, which checks positions and normals bit for bit: a NaN matches itself, and -0 does not match 0. memcmp is only sound if MeshVertex has no padding, so I add a static_assert that it is six floats. I keep RunFixRound as it is, because Mesh > Repair and others call it without a memo.

Edge cases: an empty vertex array must not reach memcmp with a null pointer, so I guard that case. The first round always runs, since a default memo says the part is not known to be unchanged. A round that changes the part clears the flag, so the next round runs the fixes afresh. In the check, the memo is created once before the loop. Everything else there stays the same, including collecting removedBodies from each round's report. A replayed round carries the same removedBodies list as the round it repeats, so that collection still needs a look.

The test runs the memo path next to a plain RunFixRound path on copies of the same parts: a clean cube, which the first round leaves unchanged, a noisy sphere with small holes, and two noisy spheres through each other. Each round it checks that both meshes are identical, that memo.partUnchanged matches an identity check of the part before and after, that the first round's flag matches what each case expects, and that every cleanup and repair count equals the fresh round's. I leave out timing fields from the comparison.